The moon panels (moon2 to moon4) show dark bands in the water just below the horizon. Mirrored hills, broken up by the ripples, leave dark patches with wavy edges, so neighbouring panels look misaligned. The water strip should read as one even sheet across these panels. Only the glitter paths may stand out, and they should be brighter than the water, never darker.

The water just under the horizon in moon2, moon3 and moon4 carries reflections of the hills. Once the ripple distortion breaks them up, they leave ragged dark bands that do not line up from panel to panel. The fix belongs in the texture generation, probably by stopping the hill mirror from darkening that strip or by blending it out. That code still needs a look. The glitter paths have to keep their brightness. Alongside the fix, I want a regression test in the Textures suite that reads the generated PNGs with readWithLibpng, the same way the seam test does.

For the test, I take rows 392/512 to 430/512 of each panel's height, which is the strip just under the horizon. I split each panel's width into eighths and average the luminance in each block, giving 24 samples in total. I compare every sample to the median of all 24. A median is not pulled by the bright glitter blocks, and by checking only for too-dark blocks, any glitter brightness still passes. Any block below 0.55 of the median fails, and the message names the panel and the eighth. Integer division of the width may leave a few columns on the right unsampled, which is fine.